Each camera needs a privacy mask: cells on the motion-zone grid that are painted black in every picture before anything else sees it. Today a camera cannot hide part of its view, for example a neighbour's window. The mask has to be stored, imported and checked with the rest of the settings.

The settings header holds fixed-size tables of records: cameras, zones and icons, each kept as a std::array over kCameraCount, and users over kUserCount. A privacy mask belongs with them. It uses the same grid as the motion zones, so I'm adding a TMaskRecord that holds one byte per cell, 176 x 144 = 25344 bytes stored row by row. A byte of 1 means the cell is blacked out. Alongside it goes a TMaskTable alias. The record has no filler or other fields, so a static_assert against kZoneCols * kZoneRows keeps its size tied to the zone grid if that grid ever changes. I'm keeping the mask as its own record instead of folding it into TZoneRecord, so the stored Zones image stays the same size and older stores still load.

Other places need to change with it. The settings block and the stored value list need a "Masks" table. It must not be written into first-run defaults, and a store without it should mask nothing. The dialog copy, the config views and import validation also need it. A test should import a mask whose last cell, 25343, holds 2 and expect "cell 25343 must be 0..1 (is 2)", while the same mask with 1 is accepted.